The main frame ignores main.win. It always opens at three quarters of the screen, whatever position, size or state the file records, and its record handler does nothing with a key and value. Please make the frame take its saved geometry when it loads. A frame saved on a screen that is no longer attached should come back onto the primary one. A frame the file leaves minimised should still follow the tray rules. Arranging should also line up minimised children along the bottom. A failed settings write must never stop the program from exiting, and the connection's message events should reach the frame.

Today `readGeometryFile` only builds the list of screen areas in twips and calls `OntoScreens` on the frame's current rectangle. That rectangle is always the default three-quarter size, because nothing ever reads main.win. `FSet` throws away its key and value. The header already documents what `FSet` should accept: WIN_STATE from 0 to 2, and the four twip measures, in any letter case. The documented behaviour simply has no body. The child windows presumably already read their .win files through a shared reader, so I will call `ReadWindowGeometry` with "main.win" and feed each record to `FSet`. `FSet` will hand the record to `ApplyGeometryRecord` with the plain variant. I'd rather reuse that than write a second parser with its own case and leading-number rules. The off-screen correction stays, but it runs after the file is applied, since only then can the rectangle sit on a screen that has gone.

Applying a saved state during construction creates an ordering problem. `resizeEvent` and `changeEvent` both call `Form_Resize` on every size or state change. That means the size rules, and the tray handling, would run during the load, before the frame has finished loading. I'll add a flag, set as the last step of the constructor, and let both handlers skip the rules until it is set. The flag creates a hole of its own: a frame that main.win puts in the minimised state never gets a later state change, so it would never go to the tray. A `showEvent` fixes that. On a non-spontaneous show, while the state is minimised, it queues `Form_Resize` with a zero timer. Queuing rather than calling directly lets the show finish before the frame is hidden again.

In the tray branch, the window manager may forget a hidden top-level window's place. Calling `move(pos())` just before `Hide()` pins the position explicitly. The frame should then come back from the tray where it was, not wherever the manager chooses.

`Arrange` currently cascades for mode 0. Every other mode probably falls into the tiling code, so an icon-arrange request tiles, and unknown modes do something arbitrary. I'll give mode 3 its own routine and make any mode other than 1 or 2 return without doing anything. The header comment needs to say this. The new routine walks the visible minimised sub-windows and places them left to right along the bottom of the viewport. It wraps to a new row above when the next one would overflow the width, except for the first item in a row, so a single very wide icon can't loop. The row height is the tallest item in the row.

In `Form_QueryUnload`, an exception from `SaveSettings` or `SavePopups` would escape before `ExecCommand(p, "exit")` and leave the program running. The exit path writes both files again anyway, so I'll catch `std::exception` around the two saves and go on to exit. I'll also create the message-event handler alongside the connection, server-reply and channel handlers, with a forward declaration and a member in the header.

Tests should cover several things. A main.win with mixed-case keys must move and size the frame. A rectangle placed off every screen must land on the primary screen. A minimised state with USE_TRAY set must end hidden in the tray after the frame is shown, and the rules must not fire before the load finishes. Arrange(3) must stack minimised children upward from the bottom edge, while an out-of-range mode must leave every child where it was. Since two test files now share a `RecordingForm`, it moves into test support.